When the inflow-select button in the heavy precipitation panel is toggled on and then off again, its caption comes back in a different font. The button should show its yellow "on" face and then return to its normal look, with the caption in the same font throughout.

Right now btnSelectInflow_Click marks the active state by setting a style sheet on btnSelectInflow_ that makes its background rgb(255,255,0). To clear it, the code sets an empty style sheet. Once a style sheet has been applied and then taken away, the button does not return to the look it had before, and the caption ends up in another font. The bug is in the round trip, not in the yellow face.

I'll change only the button colour, through its palette. I take the button's current palette, set QPalette::Button to yellow when InflowSelectMode is on, and otherwise to the Button colour of bar_'s palette. That way the button matches its neighbour rather than a hard-coded grey, and its font is never touched. QPalette needs its own include. The call to FocusHourBar stays where it is.

One thing still to check: some styles may not paint the Button role, so the yellow may not show under every style. A test should toggle the button twice. It should check that the font is unchanged after both toggles and that the palette's Button colour is yellow when on and equals bar_'s colour when off.